The test SettingsInAnyOrderKeepTheLastValueOfEachName does not compile. The comparison inside its per-node loop makes the assertion macro fail to build. The whole test binary must build again so that this case, and every other test in it, can run.

Inside the loop over c.settings, the test collects each node's params into got. It then calls EXPECT_EQ with a temporary built inline as std::vector<std::pair<std::string, float>>(...). The preprocessor does not treat angle brackets as grouping. The comma between std::string and float sits at the top level of the macro call, so EXPECT_EQ receives three arguments instead of two and expansion fails. I could wrap the expression in extra parentheses or add a type alias. The simplest fix that reads well is to build the expected vector as a named const local just before the assertion and compare got against it.

The streamed context of c.lineForm and the node index i stays attached to the assertion. What the test checks does not change: each node's params, in iteration order, must equal the settings converted to float. The only point of the change is that the test now builds and that check runs.